A long command's progress window refresh can let the event loop run while a transaction holds the shared file's write lock. Other planners' saves then wait as long as the windows take to draw. Only the database layer's own statements currently skip the yield in that case. The program should never yield while it holds the lock, whoever asks for the yield.

Today query::exec and query::next call a private let_windows_draw. It yields through draw_windows_now_and_then only when g_file_write_locks is zero. The check therefore lives in the database layer alone. A progress window's refresh calls draw_windows_now_and_then directly and slips past it. Adding the same guard at every caller would break again with the next caller. So I move the check into draw_windows_now_and_then itself, and it asks the database through a new public db::file_write_lock_held(). exec and next then call draw_windows_now_and_then plainly. The header needs comments on exec/next, do_events and draw_windows_now_and_then saying that callers may see their windows drawn and that no yield happens under the lock.

The edge cases come from g_file_write_locks counting only the outermost transactions of the program's own connection that take the file lock. A transaction inside a private_copy_scope, or on a copy in memory, should still yield. An explicit shared_file write made while a private copy is open should not yield. Tests should cover each of these places, plus a bare draw_windows_now_and_then call inside a file write, which must not run the loop.